When a user switches the method selector in the ANOVA omni/special drawer or the repeated-measures drawer and then switches back, a field they left with a refused text should come back exactly as typed. It should not be reported a second time, because it was already flagged when they left it.

Today DrawerFieldTexts::PutBack puts back the texts kept at construction and, if one of them is not taken by any reading, always calls ReportField on the first such field. That suits the drawer's opening. The selectors, though, are about to reuse this class when a procedure's panel is brought back. There the refused text was already reported when the user left the field, so a second report on every switch would be noise. A refused text also has to be kept at all, because the store mapping cannot read it and the set-up would otherwise copy main-window values over it.

I am adding a defaulted bool parameter rather than a separate method. The existing callers keep reporting without any change, and the put-back and main-key saving logic stays in one place. Only the final ReportField call becomes conditional on the flag. The selectors keep the fields before saving inputs, build the object after restoring them, and call PutBack(false) after set-up.

A test should check that switching away and back restores a refused text unchanged with no new report, and that the drawer's opening still reports it.